The HTTPS test peers are about to be reused by a loopback download benchmark that does not link gtest, but their header still depends on it. Also, the silent peer runs under a shell pipeline, so stopping it can leave openssl running.

Right now the peer builds an `openssl s_server` command line and runs it through `/bin/sh -c` under `nettest::ChildProcess`. For `-WWW` the command ends in `exec openssl`, so openssl is the child itself. For the silent peer the command is wrapped as `sleep 600 | ( ... )` so that stdin is a pipe that never speaks. That makes the child a shell with `sleep` and a subshell beneath it. Stopping the child probably stops only the shell, which can leave openssl and `sleep` behind.

I'll use `-rev` instead. It answers only what the client sends, so with no pipe `exec` makes openssl the child in both modes, and stopping the child stops the server. Tests that write to the silent peer would now get reversed text back, so I need to check those tests before relying on it.

The header's `#include <gtest/gtest.h>` goes away so the benchmark can include it. I still have to confirm that nothing else in the header uses gtest macros. A test should check that the silent peer still finishes the handshake and then says nothing. It should also check that the port is free once the peer is stopped.